The hostile-input sweep over every text entry is weaker and costlier than it should be. It takes a full digest of the database before and after every single field, which is expensive across all screens. And its only proof that the views were actually read is "more than 100 entries", which would still pass if a whole kind of widget, such as memos or date pickers, stopped being discovered. The sweep should still report any table a screen changes that it is not allowed to change. It should also fail clearly if known entries of each kind are missing from what it found.

Today `sweep` shows the screen and loops over `layout.entries`. Inside the loop it takes `digest(db)` before each field, runs that field's share of the hostile corpus, then digests again and compares table by table. It reports "screen.field: table changed" for any table outside `allowed`. So there are two whole-database digests per entry, on every screen in `kScreens`. In `everyTextEntry` the coverage check only adds up `layout.entries.size()` and asserts the total is over 100.

I want one digest when the screen is shown and one after the last field, before `closeScreen`. Any lasting change to a table outside `allowed` is still caught, and the number of digests drops from two per entry to two per screen. I lose the field name in the report, so the message becomes "screen: table changed". That costs attribution but not detection of a change that lasts. It is not the only real trade-off. Suppose one field's inputs write something and a later field's inputs undo it exactly. The per-field check would have flagged it, and the per-screen one will not. Because the message loses the field, a failure has to be narrowed down by hand. The round-trip tests around specific writes, like the refused remark on the count-card sale, probably carry that detail better anyway.

For coverage, a count threshold says nothing about which kinds of entry were found. I will collect the names of the entries found, as "screen.field", into a `QStringList`. Then I will assert that a few named ones are present: a line edit (`TCreateCard.UserName`), a memo (`TFrmCountCardSale.mmOther`) and a date picker (`TFrmCardCountStatics.BeginDate`). If `layoutOf` stops reading one of those widget kinds, the test fails naming the missing entry instead of quietly passing on a lower total. The log line keeps reporting the count, now taken from the list's size.

What should stay pinned down is this. The integrity check on a non-server database still runs. Each of the three named entries must be found. And any screen that changes a table outside `allowed` still ends up in `problems_`. If any of those field names change in the views, this test will need updating with them.